When a batch run keeps the source's metadata, it opens and reads the source file more than once. The picture is read once for its pixels. The metadata copy then opens the same path again through exiv2. For JPEG sources the quality estimate reads it a further time. That repeats disk reads for every file. It also risks the metadata and the pixels coming from different states of a file that changes mid-run. The metadata-keeping code should work from the source bytes already in memory, not from a path. A source with no bytes held should simply keep nothing.

Today WithMetadata takes a sourcePath and calls Exiv2::ImageFactory::open on that path, then readMetadata. KeepMetadataInFile and KeptJpegSegments both pass a path through to it. The batch side already reads the whole source into memory to decode it. That holds for the new source reader, which keeps the file's bytes for GIF playback and picture reading. So exiv2 re-opening the path is a second read of the same file. In RunBatch, JpegFileQuality(sourcePath) is a third read. The cause is simply that the metadata helpers are shaped around paths rather than bytes.

I'll change the source parameter of WithMetadata, KeepMetadataInFile and KeptJpegSegments to a std::span<const uint8_t>. exiv2 has an ImageFactory::open overload taking a byte pointer and a long size, so the memory version drops in where the path one was. The rest of the flow keeps its shape: the exception-to-note handling around the open, the early return when nothing would be copied, and the output-side writing. I'll rename the exiv2 handle from source to read, since source now names the span. Every use of iccProfileDefined, exifData, xmpData, iptcData, comment and iccProfile moves to the new name, including the pre-0.28 AddJpegProfile branch. I considered keeping a path overload alongside the span one. But that leaves the double read available and invites callers back onto it, so I'd rather the signature force the bytes in.

The edge case the span brings is an empty one. Pictures whose pixels were streamed rather than held don't have the bytes. Rather than hand exiv2 a zero-length buffer and turn its complaint into a note, I'll return an empty report up front. The effect is that nothing is kept and nothing is reported. That is honest: a file we never held whole has nothing we can copy from memory. The cast of the size to long matches what exiv2 0.27 expects. A file large enough to overflow that is probably already refused by the byte limits upstream, but that still needs a look.

Callers have to change with this. The batch job stops estimating JPEG quality from the path before the call and passes kQualityOfSource as a sentinel. The estimate then happens where the source bytes are read: JpegQuality(source) in the lossless-blocks path, and probably inside WatermarkFile for the normal path. WatermarkFile's reader argument becomes an empty default ({}) instead of ReadPictureAndMetadata. That way the in-memory SourcePicture route is used, and it probably passes Bytes() down to KeepMetadataInFile. Any other call sites of KeepMetadataInFile or KeptJpegSegments still passing a path need converting. The header declarations need the span include and new signatures too.

The lifetime of the span matters. The bytes must stay alive through the whole WithMetadata call. exiv2's MemIo reads from them during readMetadata and later while the read handle's data is copied to the output. The caller holding the SourcePicture for the duration of the write covers that. I'll make sure no caller builds the span from a temporary.

Tests should pin down a few things. A JPEG with EXIF, XMP and an ICC profile still carries them after a batch write, now fed from memory. The damaged-EXIF fixture still writes the file, with the same "kept as far as it reads" note. An empty span yields an empty report with no failure and no note. Where the source is a JPEG and quality comes from the source, sourceQuality should still be filled with the estimate rather than left at zero.